The ContestCandidates test that builds Kontra and Rekontra candidates from the other pair's bids fails to compile under clang 14. The compiler crashes on the vector's braced initializer list of cp1250 literals. The test should build on clang 14 and still check the same behaviour.

Today the test builds a const std::vector<std::string> directly from a braced list. It mixes std::string("..."_cp) wrappers with plain literals such as "*Trull" and "Matador". Clang 14 checks whether that initializer can be a constant expression. When it reaches the accented bytes of a cp1250 literal, it crashes while writing the note that explains why the list is not constant. This is a compiler bug, so the fix is to avoid the code path, not to change the catalog. Another test works around the same crash by putting the non-constexpr S() first so evaluation stops earlier. Here I'd rather build the vector at run time. I drop the const and loop over a std::string_view initializer list of "..._cp" literals, calling emplace_back for each.

This means "*Trull" and "Matador" go through _cp as well. That should be harmless because they are pure ASCII, though it is worth checking that _cp leaves ASCII unchanged. The contents and order of the bids must stay the same, including the non-breaking space in "8\u00A0Tarokk". MakeContestCandidates then receives the same input as before. The existing expectations for the Kontra and Rekontra groups stay as they are and go on pinning the behaviour. I'll add a short comment so nobody folds the list back into a brace-initialized constant.